On a picture box that already has pixels, a Cls with nothing drawn after it does not reliably show in the window, and a following change of background colour may not show either. Both must appear on screen, or programs that only clear or recolour look stale.

Today a Cls of a box with pixels is only recorded as a pending clear, to be applied when the pixels are next looked at. But paintEvent and repeindre_ce_qui_change apply it only when the box is not plain (`if (!uni)`), and image() drops the pending flag when it rebuilds a plain box. So once the box counts as plain, the clear is probably skipped or lost. I make both paint paths always call effacer_si_demande, and keep the flag when image() rebuilds. I also make the scrolled-graph path check that the kept background's rows are each of one colour (g->fond_uni) before it trusts fond_de_couleur.

The test goes after the existing no-repaint checks. I call Cls, then let events run first so nothing reads the pixels before the window gets the clear. It then waits until the window shows (5,14) matching the pixel at (90,2). Next I set the background to RGB(10,20,30), wait for both points to show, and check that (5,14) holds that colour.